Pictures picked by the user are checked by name and then opened by name again at several points: once to decode, once to see if the file is complete, and once more for vector drawings. Nothing limits how large the file may be. A huge file, or something that is not an ordinary file, gets through. The error messages for these cases are not consistent with the ones used for voice recordings and topic pictures. The importer should open the picture once and do every check and decode on that one opening. It should refuse files that are not regular files or are too large, with a clear message in Italian.

Today readSourcePicture asks QFileInfo whether the path is a file, then opens a QFile and hands it to a QImageReader. After that, looksWhole calls fileTail with the path, and fileTail opens its own QFile to read the last bytes. For svg and svgz, a new QImageReader is built from the path, which opens the file a third time. So the existence check, the completeness check and the vector decode each see whatever is at the path at that moment. There is also no bound on the file's size before anything reads it.

I want one opening that every step shares. The voice importer, the topic loader's pictureReason and the picture decoder are all moving to openUserFile with a byte limit. I'll use the same call here with maxPictureFileBytes, and switch on its UserFileProblem result. For NotAFile and TooLarge I reuse userFileProblemText, so the wording matches the topic loader's pictureReason. Missing covers both "not there" and "can't open". I keep the two existing Italian messages and choose between them with QFileInfo::exists, so a file that is there but unreadable still gets the permission hint. I could keep the path-based helpers and only add a size check, but then the size check and the reads would again be separate openings.

fileTail and looksWhole will take the open QFile instead of a path. fileTail currently ignores the result of seek. With a shared device a failed seek matters, so it should return an empty tail and let looksWhole report the picture as incomplete. For the vector case I seek the file back to 0 and build the second QImageReader on the device with the format already detected. I pass the format explicitly rather than leaving detection to the reader. One thing still needs a look: looksWhole now moves the file's position to the end. I need to check how the raster branch after it decodes, and whether it re-reads from the shared device or relies on the first reader's state. If it reads from the device, it needs the same rewind.

Edge cases include a path that is a folder, a pipe or a device, which should get the not-a-file text rather than a decoder error. A file just over the limit should be refused before any header is parsed. A file smaller than 4096 bytes gives a tail of the whole file, seeking to 0. A GIF padded with zeros after its trailer must still count as whole.

Tests should pin down four things. First, a nonexistent path gives "non c'è", while an existing but unreadable one gives the permission message. Second, a directory and an oversized file get the shared texts. Third, a truncated JPEG and a GIF without its final ';' are still reported as incomplete. Fourth, an SVG still renders at the scaled size after the tail check has moved the file position, and so does an ordinary raster picture.